A recipe today can only say how its program ran: state, exit code and duration. The agent never sees anything the program printed. For many recipes that is too little. A psql "ALTER ROLE" line or an HTTP status line would help it tell success from failure. Recipe authors need an optional way to declare what output the agent may read. The choices should be nothing, lines matching anchored patterns per stream, or every line after masking. Malformed declarations should be refused with messages that name the cause. The declaration must be part of the canonical form that approvals are bound to.

Today a parsed Recipe carries id, description, program, program_sha256, args, params, secrets, stdin, fds, env, env_exposure, cwd and timeout_s. The key check refuses anything else and lists exactly those keys in its message. A recipe has no way to say its output may be passed back, so the run outcome is status alone. I want an optional "output" key. When it is absent, the recipe reads as before: status only, so existing recipes and their approvals keep meaning the same thing. The tests in this file pin the parser's behaviour, so I extend them alongside the parser.

The shape I settle on is an object with a required "mode" and optional "stdout" and "stderr" pattern arrays. I considered letting masked mode accept patterns too. But under masked every line passes, so a pattern there would promise a filter that is never applied. I refuse that combination, and I refuse it the same way under status. Allowlist without any patterns is refused as well, since it could only mean "pass nothing", which status already says. Each stream gets its own list. A stream with no list passes nothing, which the read-back test states through an OutputRule with an empty vector.

Validation of each list reuses Allowlist::compile, so the anchoring rule matches whatever the output filter will later enforce. The list must be a non-empty array. Each item must be a string without NUL. There are at most max_output_patterns entries, and the message says 64. A compile failure is split into "not anchored" and "not a POSIX extended regular expression". The edge cases I want tests for: a pattern missing its leading ^; one ending in an escaped "\\$", which looks anchored but is not; an unbalanced parenthesis that is anchored but does not compile; a non-string element, reported at ".stderr[]"; an embedded NUL built with an explicit length; and 65 patterns. At the object level I also test a string instead of an object, an empty object (missing "mode"), an unknown key such as "lines", and an unrecognised mode word.

The unknown-key message for the recipe itself now ends "cwd, timeout_s and output", so that expectation changes. ReadsEveryField gains a check that a recipe without the key parses to a default OutputRule. For the canonical form, I add two edits, a masked rule and an allowlist rule, to the list that must change the hash. That shows the output rule is bound into what an approval covers.

A new test, ReadsTheOutputRule, runs each mode through the parser. It checks that the resulting OutputRule equals the expected value, which needs OutputRule to have defaulted equality. It also checks that the canonical string contains "\"output\":" followed by the dump of the input. This relies on the input objects already being in sorted-key, no-space form. That holds for keys such as mode, stderr and stdout, where "mode" sorts first.

Beyond the parser, the header needs the OutputRule struct and the output_policy include. The fuzz harness should assert the same invariants: patterns appear only under allowlist; allowlist has at least one list; each list is within the limit and compiles. The use-secret path will need to feed the pipes through maskers and an allowlist per stream, and return the passed output in UseOutcome. Those pieces are separate from what this test file pins down.